When a retrieval finishes, the window's download field shows whatever text the run last worked with, not what it produced. After a full run it holds the last video's bare file name. When the case details come back as an unparsable error page, that page's body lands in the field and no "获取失败" line is logged, so a failed run looks like a success. The field should show the full path of the last file actually saved. A run that saved nothing should log the failure line and leave the field's previous contents alone.

Right now a run's result is its last working text. For a full run that is "city-renewal-2.mp4", the file name the last video branch left behind. For kCaseDetailNotJson it is the raw detail body, the error page, because that text is not empty. The window decides success by whether the result is empty, so the not-JSON case counts as a success. It logs "Json解析失败,请重试!" with no failure line after it, and it overwrites the download field with the error page. The cause is that "result" means leftover text instead of something the run produced.

I want the result to be the path of the last file written to the run directory, and empty when nothing was written. Making the JSON parser clear the text on failure would only fix this one case. A PDF that returns 404 would still leave text behind, so I am tying the result to saved files instead. That way the not-JSON case, the empty-detail case and the PDF-not-found case all end with "获取失败" after their workflow lines. The download field keeps "earlier result". In the GUI, the not-JSON case now logs five lines instead of four, and the line at index 3 is the failure line.

This affects more than the window. run_go_command's tests need to expect failure and an empty result for those cases. The fetch tests need to name the last saved file, or no file, for each failure case. The command-line tests need to expect "获取失败" as the last message for the not-found and not-JSON cases. In the window test, I will check the full path through run_file("city-renewal-2.mp4"), and check that the log gets the failure line and the download field stays unchanged when nothing was saved.